On the embedded engine, a scalar subquery that reads a column, such as (select amount from t where k = 1), has to be checked for returning at most one row. When that happens, the decimal scale shown for the result should match what the server target shows. A row check should not change how such values are displayed.

The embedded translation wraps a scalar subquery in a row-counting step, dpx_onerow, so that a subquery returning more than one row fails the way it does on the server. ShownScales reports a scale, hint and typing for each result column of the translated SQL. It probably cannot see through that wrapper and so loses the scale of the column inside. Bare columns, arithmetic inside the subquery (amount / 3), a grouped max divided outside it, and isnull over a subquery could then all show differently on Embedded than on Server. I want the scale reading to treat the wrapped subquery as the column it returns.

I could drop the wrapper for simple column reads, but that would lose the multi-row error, so the wrapper stays. For the test, I compare the Embedded and Server readings of scale, hint and typing for each statement instead of hardcoding values. That stays true if the server-side rules change. It also checks that dpx_onerow still appears in the embedded SQL, so equal readings cannot come from simply dropping the row check. The cases I cover are a where-filtered subquery, arithmetic inside the subquery, arithmetic over a grouped aggregate subquery, and isnull with a literal fallback.